Saving a frame at End decides badly when to find its nodes again. It rebuilds NODES and LKNOTENR whenever the model is flagged as changed, even if the nodes still fit the elements. Yet it only notices stale nodes when an element end names no node at all, so an element that was drawn or moved away from its node keeps a wrong node. The rebuild should happen exactly when the nodes no longer fit the elements. While touching the position-loading code alongside, it should also read more plainly, with no change in what it loads.

The real fix lives in the editor's save path. TopologyStale will check every end of each used element against its node: an end that names no node, or lies kNodeTolerance or more from it, counts as stale. SaveFrame will stop rebuilding just because model_changed is set. The file that loads a position's files does not take part in that decision. While the save/load pair is open, though, I want to tidy it so that it reads cleanly next to the new save logic, and I want to be sure that nothing in it changes behaviour.

Three things bother me here. First, the echo includes are out of alphabetical order: echo_cards.h sits after echo_sections.h. Second, EchoHoldsTheModelFiles compares the regenerated echo text with the stored bytes through a size check plus a compare over a reinterpret_cast pointer. Building a std::string from the bytes once and comparing with != does the same thing, length included, and is easier to read. Third, the anonymous namespace is closed and then reopened around ParamsChecksum only so that Load can follow it. Load does not call ParamsChecksum in the code I am touching. So I can keep Load, LoadFiles and the helpers in one anonymous namespace and put the public ParamsChecksum after it. Its body stays the same: it sums bytes 1 up to kSize - 1, skipping byte 0.

The edge cases are small. An empty stored file must still fail to match any non-empty echo, and the string comparison gives that. ParamsChecksum must stay declared with external linkage and still be defined once. Existing tests should pass unchanged. One test should pin down that an echo differing from the stored bytes in a single byte, or only in length, still makes the load reject the model files. The TopologyStale tolerance belongs in the editor's tests, not here.